Every time a camera is claimed, a new camera model sets aside two full-size frame buffers, one for the clean picture and one for the outgoing frame, and fills both with zeros first. Under ThreadSanitizer this zero-filling of two maximum-size frames makes each claim noticeably slow, which drags out the sanitizer test runs. The zeros are never used, because every byte is drawn before it is read or sent. Claiming a camera should be quick under the sanitizer, and the frames it produces must stay byte-for-byte the same.

Right now `CameraModel` keeps `base_` and `frame_` as `std::vector<uint8_t>`, each built with `kMaxFrameBytes` in the constructor's init list. A vector built that way value-initialises every element, so each new model writes zeros across two maximum-size frames. Under ThreadSanitizer every one of those stores is instrumented, and that makes each claim slow. The zeroing does no useful work. `renderBase` writes every row of `base_`: rows that fall off the sensor, or that have no columns on it, are cleared with `memset`, and the rest are drawn. `readOut` copies `pixels` bytes from `base_` into `frame_` before `drawObject`, the hot pixels and the defects touch it. `answer` clears the tail from `pixels` up to `cmd.size` before handing the data out. So the initial contents are always overwritten before anyone reads them.

I'll switch both members to `std::unique_ptr<uint8_t[]>` and allocate them with `std::make_unique_for_overwrite<uint8_t[]>(kMaxFrameBytes)`. That C++20 helper default-initialises, so the bytes are left unfilled. There are other ways to get the same effect. A vector with a default-init allocator would keep the vector interface, but it costs a custom allocator type for two members. Sizing the buffers lazily to the current frame would add reallocation logic to `readOut`. The smart pointer is the smallest change. The buffers never resize, so nothing is lost by dropping the vector. The header needs `<memory>`. I'll also add a comment on the members explaining why they are left unfilled, so nobody "fixes" it back to a zeroed vector.

The rest of the work is mechanical. Every `.data()` call becomes `.get()`: the row pointers in `renderBase` and `drawObject`, the `memcpy` in `readOut`, the tail `memset` in `answer`, and the two spans built from `frame_`. `frame_[hp.index]` still works, because `unique_ptr<T[]>` has `operator[]`. The edge case I need to be sure of is the first readout after construction. It relies on `keyValid_` starting out false so that `base_` is rendered before it is copied, and I want to confirm that path. Anywhere else that reads `base_` or `frame_` outside these functions would also need a look.

A test should check that readouts come out identical to before: same bytes for the same settings and frame number, with and without defects. It should also check that when `cmd.size` exceeds `pixels`, the bytes past `pixels` come back as zero. Running the suite under MemorySanitizer or Valgrind would catch any read of memory that is now left uninitialised.